The end-to-end capture test checks each format only at a single device clock offset. Where the device's packets land against the ring's reads shifts as the offset shifts. So an ordering that drops or repeats frames can fall between the one offset we try in each direction and never be hit. We want every capture format, at both USB speeds and all three sample widths, recorded across a spread of clock offsets from -2500 to +2500 ppm. Each recording must deliver the ADC's counting pattern whole, in order, and at about the device's clock rate. The sanitizer build may sweep more coarsely.

Right now `CaptureDeliversTheAdcPatternWithoutGapOrRepeat` holds the whole check inline. It plugs a simulated device with the case's speed and drift and a counting capture signal. It opens the capture interface at the case's alternate setting, rate and bits, and drains whatever is pending. Then it starts the stream and sleeps `kStreamedSeconds`. At the end it expects `captureGaps_` to be zero and `captured_` to be within `rate / 50` of the rate times the seconds times the drift factor. Each `EndToEndCase` carries one drift value, so each format is checked at one offset only, per the list `EveryFormat()` produces.

Drift sets the phase at which packets cross the ring's read points, and that phase keeps walking. A fixed offset visits only the interleavings that this one walk produces. Another offset can produce an order, such as two packets finishing between one pair of reads, that the fixed one never reaches in the test window. To catch that I need many offsets, not longer runs at one offset.

The simplest move is to pull the body into a protected helper on the `EndToEnd` fixture, `ExpectWholeCapture(case, seconds)`. The existing test then calls it with `kStreamedSeconds`, and its behaviour is unchanged. A second parameterized suite, `CaptureAcrossClockOffsets`, derives from `EndToEnd` so it reuses the same fixture and helper, and calls the helper with one second.

I could instead fold the offsets into `EveryFormat()` itself. That would multiply the long `kStreamedSeconds` playback and capture runs by the number of offsets, which is far too slow. A separate generator keeps the long runs as they are and adds many short ones.

`EveryFormatAcrossClockOffsets()` loops over both `UsbSpeed::kHigh` and `kFull`. For each speed it takes every rate from `dd::SampleRatesHz(speed)`, crosses that with 16, 24 and 32 bits, and then with `dd::DriftSweepPpm(step)`. The step is 250 ppm normally and 1250 ppm under `KALDRIT_SANITIZE`, so the sanitizer build stays tractable. The companion client-stream test in the other file uses the same two step values and the same sweep helper, so both layers probe the same offsets.

I still need to confirm that `DriftSweepPpm` covers -2500 to +2500 inclusive and returns values that fit `EndToEndCase`'s drift field. I also need to check that `CaseName` gives unique, valid test names for negative drifts, because duplicates or a minus sign would break the instantiation. I should also check whether `EveryFormat()` builds its cases the same way, so the new sweep hits the same format combinations.

With only one second of capture, the `rate / 50` tolerance is 20 ms of frames. That has to absorb start-up latency and the drained preamble. For the longer run it was relatively tighter, so the one-second case is the looser check on count. I keep the tolerance the same rather than widening it, because the point is a count that matches the device clock.

The drift factor in the expected count also matters at ±2500 ppm. At that offset it shifts the expected count by 0.25%, which at 1 s is much smaller than the tolerance. So the count check will not be what distinguishes offsets. The real signal is `captureGaps_ == 0`: every frame of the counting pattern arrives exactly once and in order, at every offset in the sweep.